The exchange and report files can be left damaged or can leave traces. Turning the header of a finished database file back and forth patches its first bytes in place, so a failure or a kill part-way leaves a file that is neither form. Building the encrypted report first writes the plain report text to a file on disk. When something goes wrong, the user only sees "Stream read error" or "Stream write error". Every file should be replaced whole or not at all, the plain report text should stay off the disk, and a failed write should name the file and the cause.

Today TransformExchangeHeader and RestoreExchangeHeader open the existing file read-write and read up to kExchangeHeaderSize bytes. They change those bytes and then seek to 0 and write them back over the start of the file. EncryptFileAes opens a source path, reads its length and contents, and writes the destination. WritePlainReportText writes the report text into a path, so the caller probably passes a temporary file between the two steps. Errors come out as bare runtime_errors with the two "Stream" texts.

The in-place write is the root problem. Nothing makes the seek and write atomic, so an interruption leaves a torn header. The report path has a different problem: the plain text has to exist as a file only so the encryptor can read it back. I'll change both operations to work on bytes. Each file operation reads the whole file with db::sealed::readFile, transforms it in memory and replaces it through db::writeFileWhole, the whole-file writer db::NewFile offers. The report text becomes a QByteArray returned from PlainReportText and handed straight to EncryptFileAes. That also gives db::Error messages that name the path and the cause, in place of the "Stream" texts.

I'll also expose TransformHeaderBytes and RestoreHeaderBytes on a QByteArray, with IsTransformable and IsRestorable for checking a file's start. The exchange-file writer is moving to building the database image in memory and writing it once. It needs to apply the header change to bytes before anything reaches the disk, not patch a file afterwards. A second in-place patch step there would bring the torn-file problem back. IsTransformable defers to db::sealed::isSealed, which matches the sealed form beginning with 0x00.

On edge cases, a file shorter than the header length must only have its own bytes changed, so the loops stop at the smaller of the size and kExchangeHeaderSize. In the 0x66 case of a file shorter than 16 bytes, the replaced range is clipped to the file's size, but the whole 16-byte signature is written, so the file grows to 16 bytes. A missing path returns early as before, and now so does one that is not a regular file. A file that starts with neither 0x05 nor 0x66 must not be rewritten at all, so the restore checks before writing. Callers of WritePlainReportText and of the old EncryptFileAes signature still need a look and an update.

The tests should keep the size rules: lengths 0, 1, 16, 17 and 32 give 8, 24, 24, 40 and 40 bytes. They should also keep the little-endian length prefix, the independent per-block encryption and the handling of short and long keys, all now fed from memory. The missing-source case no longer exists. The failure test should write to a folder that does not exist and expect the message "无法写入文件“%1”：文件或文件夹不存在" with that path. It should also check that the existing destination still holds its earlier contents.